Textures loaded from a file keep a full copy of their image's alpha, one byte per texel, just so hit tests can read it. For large images with wide transparent margins that wastes memory. Only the part that can actually be hit should be kept, and hit tests must still give the same answers.

Right now `kesTextureRecord::alpha` holds imageWidth bytes per row for the whole image, and the padding already reads as transparent. `KeepAlpha` leaves it empty, with `opaqueImage` set, when every texel is opaque. Otherwise it copies the top byte of every texel. Fully transparent borders are stored, and they can never be hit. I'll store only the smallest rectangle that holds every texel with a non-zero alpha, and record its left, top, width and height on the record. Everything outside that rectangle counts as transparent, just as the padding already does. I'm keeping a plain byte buffer instead of a sparse or run-length form, so lookups stay a simple index.

`KeepAlpha` needs the image's width and height to scan its rows, so its caller in `Texture_Load` has to pass them. There is a new edge case: an image with nothing visible. It also leaves `alpha` empty. That must not be read as `opaqueImage`, since in that case the flag is false. The hit-test reader, which I still need to look at, has to subtract the offsets and treat anything outside the rectangle as a miss. Reloading must reset the rectangle fields. Tests should cover these cases: a sprite with transparent margins gets the right rectangle and the same hit results as before, a fully opaque image still sets `opaqueImage`, and a fully transparent image hits nowhere.